The packet queue and the text queue each define their own per-source byte tally: a map from source id to bytes held. The two happen to be identical but are declared separately. I want a single shared tally type used by both queues. Code that sums what each source holds across queues should then work against one declared type instead of relying on two aliases staying in step.

Today `PacketQueue` declares `Tally` as an `unordered_map<uint32_t, int64_t>`. It uses it for `by_source_`, for `by_source()`, and as the argument of `add_held`. The text queue header separately declares `SourceTally` with the very same definition and a comment on what it means. Session code that totals held bytes probably fills one map from both queues. That compiles only because the two aliases name the same type. I could have the packet queue header include the text queue header to reach `SourceTally`, but that ties two unrelated queues together for one typedef. So I'm moving the alias, with its comment, into a small header of its own that both queue headers include. Each then drops its own `<unordered_map>` include and alias.

In this file, `PacketQueue::Tally` goes away and `by_source_`, `by_source()` and `add_held` use `SourceTally`. In the source file, `clear()` swaps `by_source_` with an empty `SourceTally`, and `add_held` takes a `SourceTally&`. Any other place that names `PacketQueue::Tally` still needs a look. A test should pin down two things. First, `add_held` adds, for each waiting packet, its size plus `kPacketCost` into a `SourceTally`, counting the head packet less `head_sent_`. Second, `by_source()` is empty after `clear()`.